Rendering a transparent image with a colour transform that leaves alpha untouched, together with a target size and format, hands out a bad mask. The picture comes from the transformed copy, but the mask is supposed to come from the converted copy, and that copy is not rebuilt. The caller gets either no mask or one sized for an earlier target. Both parts should be fresh for the current target on every render, including when the target changes between renders.

In `remakeCopies`, the rebuild of the transformed copy and the rebuild of the converted copy are joined as if/else-if. When any transform-remake bit is set, `makeTransformed` runs into `req->other` and the branch for `convertView` into `req->converted` is skipped. That assumption fails for an alpha-preserving colour transform with a target. In that case the request sets `ImageReq_transformPicture` and `ImageReq_convertMask` together, so the picture is taken from the transformed copy and the mask from the converted one. The converted mask is never remade. It is either still missing or left over from a previous target of different dimensions. I will make the two rebuilds independent checks. Each keeps its own failure path: on error it calls `dropPixels` on its own copy and clears only its own bits, so a failed transform no longer blocks conversion, and the reverse holds too. The comment above the function should say "transformed and converted copies" instead of "or". I am not changing how the bits are chosen, since the selection already asks for both parts.

The test opens a transparent GIF with an inverting transform that leaves alpha alone and renders to two different 565 targets in sequence. For each target it checks that both request bits are set, that the picture is `req->other->picture`, and that the mask is non-null, equals `req->converted->mask`, and has the target's width and height. The second target is what catches a stale mask from the first.